The loan tests check the exact wording of the loan status panel ("On loan to <name> since <date>"). That wording is about to change, and these tests should keep checking how lending behaves without breaking every time the panel's sentence is reworded.

Today the data-driven lending test lends the alien movie to Anna 20 days back, with or without a due date. It then checks that the panel text starts with "On loan to Anna since " plus day(-20), that the WindowText colour is red exactly when expected, and that lending again opens no modal. The loans-menu test runs mnuLoans, expects "Brazil" as the current movie and an empty txtFind, and compares the whole panel text with "On loan to bob since " plus day(-10). Those string checks tie behaviour tests to presentation text, so any rewording breaks them even when lending works correctly.

I could rewrite the expected strings to match the new wording, but that keeps the coupling and means editing tests again on the next change. I'd rather drop the two text assertions and keep the red-colour check, the lend-twice guard and the navigation checks, since those pin what actually matters. After that, day() may have fewer callers or none, which needs a look.